In the site-wide find window, "undo replace" restores the files and the open windows. The results list, though, still shows each file as replaced. Each file's line should instead show the outcome of the undo: undone on disk, undone inside its open window, or not undone along with the reason. That way the user can tell what state each file is actually in.

Right now `markFile` is only called while replacing, so after `undoAll` and `finishUndo` the third column still says what the replace did. There are two undo paths. In the first, `m_windowChanges` is undone in place in the open document when its text still equals `textAfter`. In the second, `m_replaced` files are undone in the background, and any non-empty answer gets reported as a problem. Both paths know the file's path but not its row in the list. So I need a path-to-index lookup over `m_files`, and it returns -1 when the path isn't found. I'll have to check that `markFile` can cope with -1, because it probably indexes `m_files` directly.

Each path then marks the file with the right outcome. A window undo gets "元に戻しました（ウィンドウ内）". A refused window undo gets "元に戻しませんでした:" followed by the same text as the reported problem. A file undo is marked by whether its answer is empty. I'll keep reporting the problems as before, so marking a row is added on top of that. The test runs a replace across three pages, where one is open in a window, and then undoes it. It should pin down that each row's column shows its count and the undo outcome, with the window-undone page marked differently from the ones undone on disk.